The row-ahead job tests only ever drive the tracer with one sample per pixel. Nothing checks that a picture drawn with supersampling turned on is still correct when the user changes the scene partway through. That includes turning the eye in the middle of a tile row, rebuilding the scene at a block start, and odd window sizes at quality 2. I want the job harness to be able to run with several samples per axis. For those runs, the finished picture should equal the plain walk with each traced pixel averaged over the same samples, so sampled drawing is covered as fully as plain drawing.

JobRun builds its tracer from the thread count in its Setup alone. The reference picture in ExpectThePlainWalksPicture comes from a ReferenceWalk that knows nothing about sampling, so every job test exercises one sample per pixel. Sampled rendering now exists elsewhere: RenderSampledPicture goes through a PreparedScene and samples each traced pixel samples × samples times. There is also a PlainTracerAveraged helper in the tracer fixtures. The row-ahead job, which is where changes land mid-row and work ahead of the walk gets thrown away, has no sampled coverage at all.

I'll add a samples field to JobRun::Setup that defaults to 1, so every existing case behaves as before. I'll pass it as the tracer's third constructor argument, with the middle argument left at its default. The same value goes to ReferenceWalk, so the expected picture averages in the same way. I'm probably relying on ReferenceWalk and the tracer constructor accepting that extra argument; both need a look to confirm they do. Keeping the expected picture on the reference walk, and not comparing against RenderSampledPicture, matters here. Only the walk replays the changes, resizes and snapshots at their dispatch points, so only the walk can say what the picture should be after a mid-row change.

For the test I'll write one TEST with a small table of Case values rather than a second parameterised suite, since three cases are enough. The first is a fine-mode eye turn at FineMidTileRow. The second is a blocks-mode scene rebuild at BlocksBlockStart. The third is quality index 1 at 101 × 57 with no change, which catches edge blocks on odd sizes. I'll use samples = 2 in each. SCOPED_TRACE names the failing case. Each Case runs through EveryPoint and onDispatch fires the change at its atPoint. The Quality2Odd case has a null change with atPoint 0. I have to make sure the dispatch callback never calls c.change when it is null. For that case the dispatch check, which compares the dispatch number with 0, would trigger, so I need to check that the callback guards against the null change or that point 0 is never reached with a change. Otherwise I'll guard on c.change in the lambda.

The test should pin down two things. First, the caption starts with "描画終了！", meaning the job finished and did not fail or stall. Second, the final picture matches the averaged plain walk pixel for pixel. The companion RenderSampledPicture test separately shows that one sample reproduces RenderPicture and that two samples match PlainTracerAveraged across both walk modes. So the job test only has to cover the interaction with changes.